When a table read meets damage and recovers only part of the rows, nothing in the status bar says so. The user can miss that a table is incomplete. The status bar should keep a short, noticeable summary of the last read's loss, such as "dbo.Orders: 688 of 830 rows read …". The summary should stay visible until the next run and be hidden when there is no loss.

The status bar currently holds the web link, a separator, the title, the general progress bar, and the mapping pass's own label and bar. The mapping label is added as a permanent widget and hidden until it is needed. The loss a table read meets has no lasting place in the status bar. I will follow the mapping label's pattern: a second permanent QLabel with its own object name, coloured a dark red through a style sheet so it stands out. It starts hidden. Because it is created before the mapping text, it sits to the left of it.

I want one entry point that takes the summary text. It sets the label text and uses the same text as the tooltip, since a long summary may be cut off. An empty string hides the label, so the caller can clear it at the start of the next run with no separate hide call. I will also add an accessor for the label so tests can check its visibility and text. The callers still need a look: they should pass the read's summary and clear it on the next run.